The receive thread tells the window what changed by emitting a raw protocol command code: 0x1F for sync done, 0x1C for a transfer step, 0x22 for a preset selection, and so on. Every consumer, the simulator tests included, has to know these wire numbers. Several codes mean the same thing, such as the per-module codes, and that difference is lost. The window should instead be told what changed in terms of the unit, along with the module concerned where one applies. The simulator tests should check those meanings, not numbers copied from the protocol.

Today the simulator tests watch usbReceiveThread::SendDataToUi through a QSignalSpy and read argument 0 with toInt(). They compare it against literal wire codes. A sync counts as finished when a 0x1F shows up, and transfers are counted as 0x1C. In editorFollowsTheUnit the check excludes 0x1A and 0x1C and then expects the exact order 0x22, 0x05, 0x15, 0x15, 0x02. damagedFrameIsSkipped expects the first three codes to be 0x02, 0x11, 0x13, expects no 0x0F, and expects 256 transfers before sync done. All of this leaks protocol numbering into anything that listens.

The signal is moving to a UnitChange enum as its first argument, with the module as a second int. The sibling unit test maps each old code to its meaning: 0x1F becomes SyncDone, 0x1C Transfer, 0x1A SlotName, 0x22 PresetSelected, 0x15 Switches, 0x02 Page, 0x11 SystemSettings, 0x13 GlobalEq and 0x0F VolumeTempo. Codes 0x03 through 0x0D all become Module, so the module number has to travel separately. The receive thread registers the metatype as "Kt900::UnitChange" so the enum can cross the queued connection. That also means a spy argument holds a QVariant of that type, so each test should read it with value<UnitChange>() rather than toInt().

The translation in this file is mostly mechanical. Each any_of, count_if or none_of predicate should compare against the named enumerator, and the counting loop in fullSyncMirrorsTheUnit should do the same. In damagedFrameIsSkipped the seen list becomes a QList<UnitChange>. QList's mid, contains, indexOf and count all work on an enum with operator==, so the assertions keep their shape: Page, SystemSettings, GlobalEq first, no VolumeTempo, and 256 transfers before SyncDone.

editorFollowsTheUnit needs more care. The old 0x05 was one particular module code. Under the new signal it is Module plus a module id, and comparing only the enum would let a change to the wrong module pass. So I will record pairs of change and the second argument. The expectation becomes PresetSelected with -1, Module with ModAmp, two Switches with -1, and Page with -1. That -1 for changes without a module is an assumption, so I need to confirm the receive thread really emits -1 there. The routerTable rows in the seams test use -1 the same way, which is encouraging. I also need to confirm that the old 0x05 really corresponds to ModAmp. The capture fetch may still be running, so SlotName and Transfer stay filtered out, exactly as 0x1A and 0x1C were.

I could write a small helper that turns each spy entry back into an int, which would keep the old literals. That would defeat the purpose: the tests would still encode wire numbers, and module identity would still be lost. Comparing against the enum also keeps QCOMPARE output readable, provided QTest can print the enum; a failure is still caught either way.

The other tests need matching changes. The unit test's deliver helper should return UnitChange values and gather the modules, and the router table should be driven by change plus module. Whatever connects SendDataToUi in the window also needs a look, since its slot signature changes. The tests should pin three things: the sync-done and transfer semantics, the absence of SyncDone after an unplug mid-sync, and the exact sequence of changes with their modules when the unit is edited from the front panel.